The source and test files have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Includes are not in alphabetical order. Switch cases sometimes put the statement on the same line as the label and sometimes not. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and each editor nudges the layout a different way. We want the code brought to one consistent, machine-enforceable layout, with no change at all in behaviour, strings, SQL text or messages.

Right now this ML utility file mixes styles. The `base/` includes put `VBUtil.h` before `Ui.h`. `LocaleIdOf` and `ResolveLanguage` put `return` on the same line as each `case`. `DefaultTextDbPath` is a one-liner. Several calls, such as the `MsgBox` error messages in `MLInit`, the `IniGet` reads for `IsFormDisable`/`IsTextDisable` and the `OpenRecordset` queries in `LoadTextTable` and `LoadFormTable`, run well beyond the width most lines respect. The test files have the same drift: misordered includes, long `QCOMPARE` lines, a chained ternary on one line, and trailing comments with uneven spacing.

The cause is simply hand formatting with no single rule behind it. I don't want to fix this by eye, file by file, because it would drift again. So I run one automatic formatter over the sources and tests and accept its output everywhere. The result is an alphabetical include order within each group, cases broken onto their own lines, long argument lists wrapped and aligned under the opening parenthesis, chained `.arg()` calls one per line, and ternary chains aligned. Where the formatter undoes a manual wrap that now fits, such as the `settingsPath` assignment, that is fine too. Consistency matters more than any individual line.

The risky spots are string literals, because the formatter splits long ones into adjacent literals. The `SELECT DISTINCT [ModuleName]` query gets split after "WHERE NOT ", so the trailing space has to survive or the SQL becomes `NOT[IsDisable]`. I check that it does. Adjacent literals inside `QStringLiteral` still concatenate, since the macro just prefixes the first literal, so the text is unchanged. The same applies to the regex in the lookup test, which is split between `\\s*` and `,\\s*`. The pattern must read identically once joined. The message strings in `MsgBox` are split at the `+` operators, not inside literals, so the text users see stays the same.

Reordering includes could in principle expose a header that depends on something included before it. I'll probably rebuild everything to confirm that each header in `base/`, `db/` and `ml/` is self-contained. I also want the `ml/FormTexts.h` and `mainwindow/MainView.h` moves in the tests to compile cleanly.

The lookup test deserves attention. It scans `src` for `GetMLText(` calls and requires each one to match the literal-form regex, skipping `/ml/MLUtil.` itself. If the formatter wraps a `GetMLText` call across lines, the match still has to work. The pattern uses `\\s*` between tokens, so newlines and indentation after commas are tolerated. A wrap inside the `QStringLiteral("...")` text itself would not be, and I need to check for that. Otherwise the count of unreadable lookups would jump after formatting even though nothing semantic changed.

Other files across `src` and the test tree will change the same way, and that reformatting should land together so later diffs stay clean. For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The message-lookup test must still find every `GetMLText` in literal form and its row in the Text table. The project lifecycle tests must still compare exact message texts and titles. The edit-form tests must still see the same phone-number messages. If all of them pass unchanged, the split literals and reordered includes are equivalent.